When recording is started without a compressor, the app shows a plain message saying to choose a codec first. The user then has to find the Compressor settings on their own. The message should instead offer to open the Compressor settings right away, so the fix is one click.

Today OnShowMessageBox drains waitingBoxes_. It writes some requests to the log, and every other request goes to showBox_, which by default is a plain wxMessageBox with the request's own style. The "please choose a ... codec first" text therefore ends as an OK box with nowhere to go from there. I'll recognise that message by its text, with a static AsksForCompressor that checks for both "please choose a" and "codec first". I'd rather not add a new request kind through the station code. I'll append a question to the text and hand it to a separate, injectable CompressorOffer that returns bool. On yes, I queue a kIdCompressorSettings menu event. Queuing it instead of opening the dialog inline keeps the drain loop from nesting a modal dialog.

The offer is a separate setter, like SetMessageBoxShower, so a test can answer yes or no without real UI. Tests should check that AsksForCompressor matches the codec message and ignores others. They should check that a matching request goes to the offer and not to showBox_, and that only a yes queues the menu event.